When a CNF spectrum file is too short to hold the counts, the reader only tells the user "File Error" and nothing else. The same vague message appears for the other source formats. I want a failed read to say where the file went wrong. For CNF, that means the byte where the file ends and the byte where the counts should end. Users then have something concrete to check the file against, not a bare error.

Today CnfRecord builds a fresh SpectrumRecord and returns it in a std::optional. It returns nullopt when the layout byte can't be read or when the file is shorter than base + kCnfBlockBytes. ReadCnfFile passes that into ReadSourceFile together with data, header and context. From the header comment, the generic reader turns nullopt into "File Error" and a missing file into "Fine NotFound". Because an empty optional carries no reason, the location of the failure is lost.

I'll change every per-format parser to the same shape: it takes the bytes plus a SpectrumRecord& to fill and returns a ReadResult. For CNF the short-file case becomes FileErrorAtByte at bytes.size(), with a message that names both the end of the file and base + kCnfBlockBytes. The caller still supplies the fresh record, so the contract of a fresh start remains true. ReadCnfFile shrinks to path and record. Reporting through the prompt moves out of the format code. The header comment has to say that the record changes only when the read succeeds, which ReadSourceFile probably handles by parsing into a scratch record. The record-file, NPD and CSV readers are moving to the same signature, and every caller of ReadCnfFile still needs checking. Tests should pin down three things. A file one byte short of the unshifted or the shifted block gives a file error at its own size, with both numbers in the message. A file of exactly kCnfBlockBytes reads. A failed read leaves the caller's record untouched.